When a large file has too many lines to be taken, probing stops searching it line by line and sends everything after that point through the streaming search meant for a single overlong line. Such files should keep being searched by whole lines, in bounded memory, and a hit must still be found, including a word at the end of an unended line that comes afterwards.

Today `probe` searches whole lines as they arrive. Once the buffer passes `kHeldUncounted` and `measure()` fails, or once an unended line exceeds `LineMeter::kMaxLineBytes`, it clears `takeable` and breaks out of the loop. In both cases the rest goes through `WordStream`, starting at `searched`. That path was built for one overlong line, but the too-many-lines case is really a file of ordinary lines. The only difference there is that nothing needs keeping. I want the two causes kept apart. For too many lines, I stay in the normal loop, still searching whole lines. After each step I move the unsearched tail to the start of `scratch` with `memmove` and `truncate`, so the buffer keeps its start and capacity and does not grow. `lookedAt` has to shift down by `searched`, and `searched` goes back to zero.

The overlong check then uses `scratch.size()` after that move. Only when it fires do I set a separate `overlongLine` flag and fall into `WordStream`. Whichever path runs, the non-takeable exit has to read `result.hasHit` from wherever the hit was found, and it still sets `tooLong` from it. The tests should cover many short CRLF lines past `kHeldUncounted` with the word at the end. They should also cover the same lines followed by an overlong unended line with the word at its end, so the file moves from dropping lines to streaming.